A photo can now carry page corners, and it can be marked as straightened by them, but processing ignores this. The preview and the later crop still work on the picture as it was taken, so a page shot at an angle stays skewed. When a photo is straightened, processing should flatten the page onto an upright rectangle with the page's real proportions and keep about the working copy's resolution. Changing the page corners or the straightened state must also make the preview stale, as a change of brightness or rotation already does.

Right now ProcessPicture turns the input into colour with AsColour and hands it straight to the rotation, crop and preview steps. The photo's Page plays no part. TPreviewSource and PreviewMatchesWorkFile record and compare the work file, rotation, image type, brightness and contrast, but not the page. So a preview made before the corners were set, or before straightening was switched on, would still count as current and would be kept.

I will insert the flattening right after AsColour, before anything else sees the picture. That way the crop and the preview treat the flattened page like any other picture and need no extra code path. The new helper FlattenPage asks EstimatePageAspect for the aspect and gets the target size from PageOutputSize, passing the longer of the picture's two sides. It then calls WarpPageInto into an uncleared 24-bit TFastDIB. Leaving the buffer uncleared is fine because the warp writes every target pixel. I only flatten when Page.Straightened() is true and IsUsablePageQuad accepts the corners for this picture's size. A document may store corners that do not fit the current picture, and in that case the picture should pass through unchanged rather than warp into garbage. The corners are in the working JPEG's pixels before rotation. That matches the point where I flatten, because rotation comes later in the pipeline.

Page also goes into CurrentSource, and its equality is added to PreviewMatchesWorkFile, so any change to the page forces a fresh preview. This assumes TPage has an operator==, which I still need to check. Tests should confirm three things: a straightened photo's preview gets the page's proportions; a photo that is not straightened, or has an unusable quad, comes out the same as before; and changing Page makes PreviewMatchesWorkFile return false.